Setting SyzygyPath through UCI only echoes the path back. The engine never says whether it actually found any tablebase files there, so a user with a wrong or empty directory gets no feedback. After the path reply, the engine should report how many tablebases it found in that path. This lets GUIs and users confirm that the setup works.

Right now the SyzygyPath option handler keeps the first word of the value, or '.' when the value is empty, and stores it in search_state.tb_path, truncated to 129 characters. It then prints only "info string SyzygyPath set to '...'". Nothing scans the directory, so a bad path looks just the same as a good one. I want the handler to scan the stored path right after replying, and then print a second line, "info string found N tablebases". Doing the scan when the option is set, rather than lazily at search time, gives immediate feedback where the user is looking. The ordering should be the reply first, then the count. The scan probably lives in the tablebase code and has to handle missing directories by returning zero, not failing.

The tests must pin the exact two-line output for the nonexistent "/tb/one" and "." cases, both giving 0. They also need a positive case: pointing at the shared testdata syzygy directory, found via VANT_SOURCE_DIR, should report 35 tablebases. The over-long path case should still truncate as before.